Drawing on the canvas lags behind the pointer on some systems. Every frame repaints and pushes the whole canvas layer, even when only a few pixels changed. Moves that pile up while the program is busy are drawn late, and while pushing is slow the pen falls further behind. Presenting should send only the damaged area when it can, and it should not make pointer input wait. The headless test shell needs to reflect this so the behaviour can be tested.

The shell interface's push takes only a surface id and a position, so a push can only mean "the whole buffer". Nothing in it lets the core ask whether more pointer input is waiting. The core is moving to present the canvas by its damaged rectangle. It will also hold a frame back, with a present timer as backstop, while pointer input is still queued. So push gains an optional dirty rectangle, where no rectangle means the whole surface, and the shell gains a pointer_input_queued query. An optional rectangle on the same call is simpler than a separate partial-push entry point. It keeps the other surfaces, which still present whole, on a single path that passes nullopt.

The headless shell has to follow the interface change, and it should let tests see what happened. Each surface record keeps push_count. Next to it go partial_push_count and the dirty rectangle of the last push, left unset when that push was whole. Like the existing refuse_buffer and refuse_hotkey controls, a set_pointer_input_queued setter gives the query's answer, which defaults to false. That way existing tests still see frames presented at once. Tests should pin down four things. A stroke that only damages part of the canvas produces partial pushes with a rectangle covering that damage. A first present or a move pushes whole. A restyle also pushes whole. While input is reported as queued, nothing is pushed until the timer fires or the queue clears.